The main window's "Значение" field should show the sensor's measured reading. That is US for a fuel sensor and UN for a tilt sensor (an ID starting with "EU"). Today nothing confirms that this value is actually reported and valid for both kinds once the sensor is Ready. "Записать уровни калибровки" on the tilt page should write LK and HK, read the settings back and return to Ready with the usual status. Both paths need to be covered so they cannot break unnoticed.

The existing command tests connect through the fixture's default sensor and check one accepted change: HK set to 4000 and read back. The tilt sensor is not exercised by any command test. Neither is the value the main window displays. I want two checks. The first starts a fresh SensorHarness for "E123456" and for "EU123456" and waits for CSensor::Ready. It then asserts that the displayed entry exists, is valid and has non-empty text: index 5 (US) for fuel and 10 (UN) for tilt. Looping with SCOPED_TRACE over a new harness each time is simpler than reusing the fixture, whose Connect is probably meant to run once per test. The tilt test has to be strict about the prefix: "EU" must match at position 0, because a plain "E" match would treat every sensor as tilt. The indices 5 and 10 are bare numbers for now, so I comment them as US and UN.

The second check uses the fixture. It connects with "EU123456", sets LK to 100 and HK to 900, and sends CmdSetCalibration. It should pin the exact state sequence SendSensorCommand, ReadSettings, Ready. It should also pin the status "Ответ на команду получен. Ожидание действий пользователя", a ResultCode of 0 or less, and both values read back as "100" and "900". I still need to confirm that the simulated tracker answers calibration writes for a tilt ID and reports US and UN. If it does not, the harness needs a look before these tests can pass.